The etcd connection can only use TLS when an endpoint is written as "https://…", and it then trusts only the system's CAs and offers no client certificate. A cluster that needs its own CA or mutual TLS cannot be reached. When the TLS settings (CA, certificate and key files, such as ETCD_CERT) are set, the client should use them. An endpoint written without a scheme should then use TLS, as etcd's own client does. Rotated files should be used for new connections without restarting, and connections that already work should not be cut. Reconnection is also too eager: a cluster that stays down is retried every second, which floods the logs. It should back off the way etcd's client does.

Right now the constructor parses each endpoint with a local parseEndpoint. It builds one channel per endpoint, using credentialsFor, which returns insecure credentials unless the scheme is https. For https it uses SslCredentials with only systemRoots(). The endpoints live by value in a vector, and endpoint(i) hands out a reference, so a channel is fixed for the life of the connection. There is no way to feed in a CA, certificate or key, and nothing could replace a channel even if the files changed.

I'll make the constructor take a shared TlsFiles, which is nullptr when no TLS setting is given, and build credentials from its current material. If the material has roots, those become pem_root_certs; otherwise I keep systemRoots(). Its cert chain and key become the client identity. parseEndpoint moves to the header and gains a tlsFilesSet flag. With the flag set, a bare address defaults to TLS. An explicit "http://" still forces plain text and "https://" still forces TLS, so the scheme always wins over the default.

To pick up rotated files I could rebuild every channel whenever the files change. That would tear down working connections and any watch streams on them for no reason. Instead, each Endpoint records the generation of the TLS material its channel was built with. Endpoints become shared_ptr<const Endpoint> behind endpointsMutex_, and the targets and channel arguments are kept so a channel can be rebuilt later. awaitReady first asks a channel for its state without asking it to connect. Only when it is not READY does withCurrentFiles compare generations, build a fresh endpoint if they differ, and then ask that one to connect. That way a new handshake always uses the current files, and a live connection is left alone. Callers that still hold the old pointer keep a valid channel and stubs until they drop it.

There are a few edge cases. Two threads may rebuild the same endpoint at once, so the swap happens only if the slot still holds the endpoint that was read; otherwise the one already installed is returned and the extra build is thrown away. Building happens outside the lock so channel creation doesn't block readers. Endpoints without TLS never compare generations, and neither does a connection with no TlsFiles. A plain-text endpoint records generation 0. endpoints_.size() becomes size(), which comes from targets_, because that count never changes.

For backoff, I'll raise GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS from 100 to 1000 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS from 1000 to 60000. gRPC's default growth and jitter stay as they are. A member that restarts briefly is still found within a second or two, while a cluster that stays down costs about one attempt a minute. The minimum reconnect backoff, which is really the connect timeout, keeps its default. The header comment on the class should describe this schedule.

Other code has to change with this. The header gains Target, tlsGeneration on Endpoint, and the new members. Every user of endpoint(i) moves from a reference to a pointer, such as the connectivity monitor's look and probe, and probably the KV and watch callers too, which still need a look. Whoever creates the Connection has to pass the TlsFiles. Tests should pin down parseEndpoint for both values of the flag and all three forms of address, including a path suffix being dropped. They should check that a changed generation rebuilds a channel that is not ready while a READY one is kept, and that a holder's old pointer stays usable after a swap.